The found-word captions on the game screen are too small and sit in odd places. Today a caption sizes itself, and the panel only gives it a left and a top flush with the bottom of its picture. Children should be able to read a found word at a glance. Its letters should be large, about a third of the picture's height, and shrink only when the word would be wider than the picture. The caption should straddle the picture's lower edge and stay on screen, clear of every control. Portrait screens also need a proper layout, with the board across the width and the pictures above and below it.

Right now PanelInput carries a labelHeight that the caption reports once it has sized itself. PanelLayout::Label1 is a plain TwipsRect that holds only a left and a top, with the width left at 0. The panel tests pin that top at the picture's bottom minus the label height: 3809 + 3000 − 420 for slot 4, and r.Top + r.Height − 300 in the shrunk column. So the caption hangs inside the bottom of the picture at whatever size its font happens to be. The layout never decides the letter size, and that is why the text cannot grow with the picture.

I want the layout to own the caption's size. The input becomes how wide the word is per twip of letter height, which comes from the font metrics of the word in its bold font. From that the layout can pick the letters: a third of the picture's height, capped so that letterHeight times the width ratio fits the picture's width with the fill share. The output becomes a box plus a letterHeight, with the box as wide as the picture and centred vertically on its lower edge. An alternative is to keep labelHeight and let the widget measure and shrink itself. That would leave the fit-to-width rule untestable in the pure layout, so I'm moving it here. The fixtures change with it. allPictures now passes a width ratio of 2, a short word like SOL, and the tall-label case becomes a long word of ratio 6. That case should give letters of 3000 × 0.94 / 6, so the width cap is what wins there.

Edge cases to keep in mind: a flat slot that never held a picture, which now gets {0, 0, 2}. Short words should reach the full third of the height while long words are limited by the width. There should be a floor so the letters stay readable, and the CaptionOnScreen suite asserts at least 12 px at 800 × 600 and up. A caption under the lowest picture must not run off the bottom of the screen, so the caption function takes the screen height. The centre-on-edge tests use EXPECT_DOUBLE_EQ, which means the box should be built exactly symmetric about the edge, with no rounding.

Portrait screens are the other half. The existing EveryScreen list already has 1080 × 1920, but the column layout there squeezes the pictures. The screen layout now gains an upright mode: the board spans most of the width and is centred, three pictures sit above it and three below, and the corner buttons grow with the board. The EveryScreen test switches from ArrangePicturePanel to an ArrangePictures entry point that dispatches on the screen's layout. The column-centring checks are skipped when isUpright is true, since those are rows. I'm adding 600 × 800, 768 × 1024 and 1000 × 1001 so that just-taller-than-wide screens are covered too.

Because captions now poke below their pictures, the no-overlap checks must cover the caption boxes as well, against the board, the buttons, the runner row and the new tries strip. The window-growth test should also check that Command4 grows by boardGrowth and stays 10 twips from the right edge, and I'm adding a 3840 × 2160 row to it. The growth argument has to reach lowestColumnTop, because taller corner buttons push the columns down.

The tests should pin down the following. Each caption's centre sits on its picture's bottom edge, and its left and width match the picture's. A short word's letters are at least a third of the picture's height, and no caption is wider than its picture. Upright layouts put rows above and below the board, with pictures at least two pitches high. The end sign stays on screen and never covers the board.